The root search goes wrong on very wide intervals and near the edges of noise. X-2 on -1E308 .. 1E308 lists its root as 0, not 2. BAR(X,2,3)-0.5 there finds nothing, because a one-unit bar falls between two scan points. Sign switches written with SGN, IIF or STP are not placed at the jump. Where f is noise about a root next to an end (EXP(X)-1-X-X^2/2 on -1E-8 .. 0.5), the root is placed loosely, or it is listed even when the crossing lies outside the interval. Every root should be listed, and placed to a billionth of its own size on any interval.

Today the search scans 491 points from A to B and halves each sign change between neighbours. On -1E308 .. 1E308 those points are about 4E305 apart. HalveBracket stops after kHalvings = 80 turns, so a bracket that wide is still astronomically wide when the turns run out. WithinBand then seeks the noise stretch with a step of tolerance/64. That tolerance takes the larger of the width and kRootTolerance times the larger of |x| and the interval's floor, and on this interval the floor is huge. So the stretch about 2 is placed only to about 1E289, and X-2 comes out as 0.

I see three separate causes, and each needs its own fix. First, when x is not 0, WithinBand's step should come from the root's own size: the width, or kRootTolerance times |x|. The floor should set the step only at 0 itself. Second, a bracket that lies on one side of 0 and spans many orders of magnitude is better split at its geometric middle before halving. Splitting a bracket from 2 to 4E305 at its arithmetic middle only trims the top end. I plan a threshold near 2^32 for "too wide". Third, halving can never see a jump that both neighbouring scan points miss, as with a BAR of width 1 between two points. The scan also has to sample just below, at and just above each place where the formula may jump or change its law. I'll collect those places from the expression in a new jumps module, and the header comment for the scan needs rewording to match.

Noise stretches need their own care. When f holds opposite signs beyond the two ends of the widened stretch, the values about it that keep their sign place the crossing more closely than the middle of the ragged noise. I'll add PlaceCrossing and use its answer only when its unsure is smaller than the one WithinBand already has. The same placing decides whether a crossing near an end 1E-8 away lies inside the interval. SENH(X)-X on -1E-10 .. 1E-4 should give 0, and on 1E-10 .. 1E-4 nothing. The tests should pin this down shifted (SENH(X-1)-(X-1)), scaled (X/10), mirrored (SENH(-X)+X), and for the cubic (X-1)^3 written out in full.

Two more edges need tests. An end counts as a root within its own rounding, not the floor's, so SEN(X) on 1E-20 .. 1 and X on 1E-300 .. 1 list nothing. Functions such as X*LN(X) tend to 0 at the edge of their domain but have no value there. The point just above that edge is clear of 0, and it must not be taken for a root. I'll record the skip count and first named point in the same form as the existing cases there.

For the jump tests I'll use several spellings on the widest interval: SGN, nested IIF, differences of STP1, and a product of STP. I'll also cover a mirrored argument, a fractional jump at -7.5, a bar that covers the interval's end 0, where f is 0.5 and no root, and a bar only 1E-7 wide. BAR and STP round their bounds to 12 decimals, so both position and error are checked to 1E-12 relative. For the size-relative tests, |x - root| must lie within err plus 1E-15 relative, and err within 1E-8 relative. That covers X-2, 3-X, 1/X-0.2 across 1E-300 .. 1E300, and SGN(X-2)*(X-5). It also covers ENT(X)-0.5, a jump that no cut list names, where the geometric split and halving have to do the work alone. Tiny roots 1E-13 and 1E-200 on -1 .. 1 check that the floor near 0 no longer swallows them.

I still need to check that the existing cases keep their results once the scan has extra points. The extra points count toward the limit of 50 roots and sign changes, and a root beside a pole on a scan point must still not be double-listed.